Several test files each carry their own copy of code that runs a shell command and reads its output, such as pdftotext on a printed PDF. The copies differ in small ways. Tests should share one helper so they behave the same and stay easy to maintain.

This test file has its own pdfText in an anonymous namespace. It runs "pdftotext -layout" on the path with stderr sent to /dev/null, reads the pipe in 4096-byte chunks, and guards against popen returning null. Another test has a near-copy that drops the stderr redirect and reads from the pipe with no null check. A viewer test inlines a third variant without -layout. The CLI tests hand-roll popen, pclose and WIFEXITED to get an exit status. The drift is the real cost here: one copy checks for a failed popen and another does not.

I'll delete the local function and pull lrl::test::pdfText in from support/ShellCommand.h, next to TempDir. The shared pdfText has to cover the viewer test's non-layout call, so it probably takes a layout flag that defaults to on. The exit-status logic also moves into runCommand, which returns a CommandResult. I still need to check that the shared version keeps the null-pipe guard and handles stderr the way this test expects. The existing print assertions should keep passing unchanged.